The Vulkan comparison test fails for any case whose blend pair leaves the destination unchanged. It insists the Vulkan frame differs from the bare background, but that case correctly draws nothing visible. The check should still catch a surface that failed to draw, while accepting cases where the editor's frame is itself just the background.

Right now the test ends by requiring that the Vulkan frame is not equal to a frame rendered with an empty command buffer over kQuadrantColours. That is a useful guard against a pipeline that silently draws nothing. But some surface cases use a blend pair that keeps the destination as it was. For those, the correct output really is the background, so the assertion rejects a correct render. The editor frame already says what "correct" is. So I compute the background once and pass when either the editor frame equals it or the Vulkan frame differs from it. A drawn-nothing Vulkan bug is still caught wherever the editor shows a visible surface. The comparisons of interior and edges against the editor stay as they are.

This matches the same relaxation in the other runtime comparison test, which gets the same "unless the pair leaves the destination as it is" wording. I could instead drop such cases from the data set, but then we would stop checking their pixels. Or I could special-case the blend pair by name, but that is more fragile than letting the editor frame decide.